The WAV and sound-file types still carry snake_case field names (data_offset, block_align, sample_rate and the like) and the old TSND/TSoundEntries type names. They clash with the camelCase used elsewhere in the project. Bring the fuzz harness in line with the renamed fields and types so it keeps building.

This fuzz entry point feeds arbitrary bytes to findWavData and checks that data_offset plus data_length stays within the input. It also loads the bytes into a WaveSource, runs checkSoundWav, builds a sound from the result and writes it back out with mkWav. The header now declares WavData's fields as dataOffset, dataLength and dataCut, and the WavFormat fields in camelCase. The sound container type is SoundFile rather than TSND. So the old member and type names here no longer compile.

This is a pure rename with no behaviour change. Both bounds checks stay the same, comparing offset plus length against in.size(), and the round trip through insertSoundEntry and mkWav is untouched. I considered adding aliases for the old names instead, but they would keep two spellings alive, so a straight rename is cleaner. Other users of these names, such as the WaveSource, the tests and the sample-file generator, need the same update. Compiling the fuzzer and running the existing WavCheck and WavImage tests should be enough to confirm nothing else moved.